The grid's per-cell colour settings are called CellForeColorSetting and CellBackColorSetting. These names are long and inconsistent with how callers talk about cell colours. I want them renamed across the grid, the diff-result tabs and the tests, so that colour lookups read plainly. Behaviour must not change.

Today DiffResultTab::CollectChecked decides whether a row is red by reading CVSFlexGrid::Cell with CellForeColorSetting at column 0 and comparing it to kRed. The parameter and program tabs write that same setting, and the point-table tab writes both the fore and back variants. Inside CVSFlexGrid, SetCell and Cell map these settings onto RoleForeColor and RoleBackColor. I am renaming only the setting identifiers to CellForeColour and CellBackColour. The roles stay as they are, and so does the value handling: colours are still stored and returned with toUInt. I rename rather than add aliases, so that two spellings never coexist.

Every user has to move at once, or the build breaks. That means the grid's switch cases, the three tab Fill and AddPair paths, CollectChecked, the helpers that count or list red rows, and the grid and dialog tests. I still need to search the project for any other reference to the old names. The existing tests already pin down the behaviour that must survive. Range SetCell has to reach every cell with its corners in any order. Red and black rows have to read back correctly. The hidden label in the point table has to take the background colour, and only red, ticked rows may be collected.